The test helper that restores shared scene and render state walks through a handful of separate globals one by one. Every new global means another edit there, and anything it misses leaks between tests. I want one call that returns all of that state to how a fresh process has it, and the helper should use it.

Today resetSharedSceneState clears the search path and then sets each global by hand. It clears textureCatalogue, points materialTextureLoader back at loadTexture, sets fadeFactor to 1, and zeroes currentPrimitive, drawnFaceCount and currentMaterial. It also copies "KEXP" into sceneFileMagic. That list has to track the globals exactly. Material.h no longer declares currentMaterial or materialTextureLoader, and tools now set renderState.materialTextureLoader instead. So the helper must switch to the render state object's own reset, which keeps the defaults in one place instead of copying them here. The includes move too: materials now lives under scene/ and render_state under gfx/.

One detail needs care. addMaterial falls back to loadTexture when the loader is null. A reset that nulls the loader therefore still behaves like the old default. I still need to check whether reset also clears textureCatalogue and restores the magic bytes, since the helper no longer does either. A test should pin this down by setting a custom loader, changing fade and magic, resetting, and expecting each value back at its default.